The main-window labels now keep, for each of the three RVR points, the form and the metres that the point's caption shows. The METAR report reads these stored values instead of re-reading the caption text. Our test support rebuilds the expected shown values from the captions and reports any that disagree, but it leaves the RVR points out. If the stored RVR and the caption drift apart, the report can say something other than the screen and no test catches it. The check should cover every form an RVR caption can take, at all three points.

The test helper has two jobs. It builds a ShownNumbers from the label captions, and it compares those against what the labels hold. Today it covers QFE, the upper cloud and the 10-minute wind fields, and it reads each caption with a small parser such as CloudLayerOf. The report composer now takes `in.Labels.Shown.PointRvr` through a ShownRvr-based PointRvrText. So the stored RVR of each point has become what the report is built from, yet nothing checks it against L_RVR(point). I want both functions to go through points 0 to 2 the same way they go through the ends for QFE.

The fix needs a reader that turns an RVR caption into a ShownRvr. The forms are as follows. An empty caption means none. "////M" and "////" mean not known, with 0 metres. "BLW 200" and "BLW 50" mean below. ">2200" means above. "M150" means below the limit. A bare number is plain metres. The metres come from the text after the prefix, through zv::Val, which is how the file already reads numbers. I trim first so padded captions still match.

The order of the tests matters. The slash forms are matched exactly, before the prefix checks, and neither starts with 'M', so they never fall into the below-limit branch. "BLW " is checked with its space so the rest parses cleanly. I match the forms exactly, not case-blind, because these captions come from our own caption functions. A caption in another shape falls through to Metres, with whatever number zv::Val gives, and then shows up as a mismatch. That is what I want from a test helper.

The comparison uses != on ShownRvr, so I need to confirm that the type provides equality. The fault message names the point and prints the form as its integer value, which is crude but enough to find the case. It also prints the metres and the caption, like the UpperCloud message does.

Tests should pin down a few things. Every show function, whether automatic, manual, below-limit or clear, should leave captions and stored values that the helper agrees with. Each caption form should read back to the expected form and metres. Altering the stored PointRvr of one point without its caption should be reported under that point's index.